The PNG test helper lives in the shadow tests' folder and uses that suite's namespace. Yet the image-decode tests, the window-test snapshot support and the window screenshot code all rely on it. They reach it through relative or shadow-specific include paths and call it through `shadowtest::`. That ties unrelated suites to the shadow tests' layout and naming. The helper should be a shared test-support utility that any suite can include and call in the same way. The shadow tests should keep working unchanged in what they check.

Today this image-decode test file includes a bare "PngFile.h". It builds its fixtures with `shadowtest::EncodePng`, while the directory helpers it uses, `JoinPath` and `WriteFileBytes`, already sit under `testsupport::` and come from the "support/" folder. Other suites do the same. The window snapshot code reaches the helper as "UI/Shadow/PngFile.h" and calls `shadowtest::WritePremultipliedPng` and `shadowtest::EncodePng`. The screenshot saver does likewise. The bare include only resolves because some include path happens to reach the shadow test folder. The helper has become general infrastructure, but its location and namespace still say it belongs to the shadow tests.

I'm moving the PngFile source and header into the shared support folder and renaming its namespace from `shadowtest` to `testsupport`, so it matches TempDir and the file-writing helpers. I considered two alternatives. One is keeping the file in place and adding an include path, which would leave the misleading namespace. The other is a forwarding header in the old spot, which would keep two names alive. Neither helps. A straight rename is small, and the compiler will catch every caller I miss, because a stale `shadowtest::EncodePng` or "PngFile.h" simply won't build.

Every caller then needs both the include and the qualifier updated. In this file that means the include line and each `EncodePng` call in all five tests: the premultiplied top-down BGRA check, the mask-colour test, the opaque-image test, the Chinese-path file test and the truncated/unreadable input test. The test logic and expected values stay as they are. Elsewhere, the window snapshot's `SavePng` and `WriteTestPng`, the screenshot helper, and the shadow test itself switch to `testsupport::`. The shadow test still keeps `shadowtest::CaptureScreen`, which is genuinely shadow-specific and stays in that namespace. The build files probably need the moved source listed under the support library so every test target links it, and that still needs a look. In the window-base tests, the zip fixture is being moved into "support/" the same way, with its calls becoming `testsupport::BuildZip`.

No new behaviour is added, so the existing tests are the check. The decode tests must still produce the same pixels from `EncodePng` output, and the shadow and window snapshots must still write their PNGs. If every suite compiles and passes with the helper reachable only through "support/PngFile.h" and `testsupport::`, the move is complete.